Several source files, including the conversion code, no longer match the project's formatting style. Some lines run past the column limit, such as the grip-column check in `convertRows` and the button lookup in `targetTone`. Others are wrapped or aligned differently from how the formatter would lay them out, such as the multi-line Czech messages in `successText` and the "Hotovo." dialog call. The tree should be made consistent with the formatter again, with no change in behaviour or message text, so that later diffs stay limited to real edits.

The code works, but its layout has drifted from the formatter. Inside the lambda in `convertRows`, the condition that compares `cell.column` against `songs::GripColumn` and `songs::GripColumn + songs::BassOffset` sits on one overlong line. The same holds for the line in `targetTone` that reads the button number from column A. Elsewhere, wrapped expressions are aligned under an opening parenthesis, where the formatter would break after it and use a continuation indent. Examples are the arguments to `dialogs_.message` and the long `QStringLiteral` in `successText` that is followed by `.arg(target)`. I plan to reformat whole files rather than hand-edit single lines, so the result is whatever the tool produces. The same pass also touches the conversion tests, the bass-number helper, `soundFileOf`, the browser toolbar table and the command-line conversion notes.

The main risk is that the message text changes. The Czech strings in `successText` and the command-line notes are built from adjacent string literals inside `QStringLiteral`. Re-breaking them must keep every fragment and every trailing space exactly as it is, for example "nedávají v " and "v těchto hmatech ", so the joined text stays byte-identical. The `%1` placeholders and the `.arg` calls must also stay attached to the same string. Apart from that, only whitespace and line breaks move. Logic, conditions and the `lost_.empty()` choice between Information and Exclamation stay the same.

No new tests are needed. The existing conversion test compares the full "Konverze do ladění C-F dokončena…" message exactly, so it will catch any lost space or fragment in the reflowed literals. The other tests should pass unchanged as well. A second run of the formatter should then report nothing left to change.